The loopback test helpers build only on POSIX systems. Their header pulls in the BSD socket headers and defines an inline address helper on top of them. Their implementation calls poll, accept4, send with MSG_NOSIGNAL, close and linger directly. Because of this, the Win32 socket tests carry their own private listener class that goes straight to Winsock. Those tests cannot share the listener, sending, receiving and closing helpers that the rest of the suite uses. The goal is helpers that build on every system we support, so each platform's tests drive their peer connections the same way.

Today the header includes arpa/inet.h and netinet/in.h only so that LoopbackAddress can fill a sockaddr_in. The .cpp uses socket, setsockopt, bind, listen, getsockname, poll, accept4, recv, send, shutdown and close directly. Any translation unit that includes the header inherits POSIX headers. The Win32 test works around this with a hand-rolled CListener over SOCKET. Other callers, such as the feed history helper and the stamp relay bench, build their own connect from LoopbackAddress plus raw calls.

I want the header to expose no system types at all. It will declare a small set of plain functions: open a loopback socket (listening or not, reporting the bound port), connect, wait for readability, accept, receive some, send some, receive all, shut down, and close. The existing SendAll and ResetAndClose stay. The .cpp then calls only these functions, and CMake picks a posix or win32 source for their bodies. I keep sockets as int with -1 meaning none rather than adding a handle typedef. A Winsock SOCKET only has 32 significant bits, so the narrowing is fine, and the int keeps every existing caller and m_fd unchanged. An opaque handle type would ripple through every test. I drop LoopbackAddress, because ConnectLoopback and OpenLoopbackSocket cover its callers.

Edge cases: the POSIX side must keep SO_REUSEADDR for a fixed port, because the previous test may leave it in TIME_WAIT. Sends must not raise SIGPIPE, so SendSome keeps the no-signal behaviour. ReceiveSome keeps 0 for the end and a negative value for an error, because the server loop treats n <= 0 as close. The Win32 side has to initialise Winsock before the first socket. The Win32 tests switch to CLoopbackListener, SendAll, ReceiveAll and CloseSocket, and the feed and relay callers switch to ConnectLoopback. Tests should pin down three things: a refused connect on a just-closed port, a peer close reaching the platform socket as a close event, and exact byte round trips.